When Java starts in another directory, such as the temporary directory while bootstrapping, relative Java locations from the parameter file point to the wrong place. Empty class-path entries are also read as Java's working directory. Every Java location and class-path entry should name the place meant in the launcher's directory.

Today `DeriveJavaLocations` only joins text. `jre_bin_location` is `Options().jre_location` with "bin" appended, and `library_location` and `zek_jlib_location` are built from `zek_core_location` and `zek_location`. So a relative value stays relative: with an empty JRE location the test gets plain "bin", and it gets "..\lib\win64" and "..\jlib". Those values are relative to the launcher's directory, which is the working directory while the parameter file is read. Java, though, may start elsewhere, where the same text names another place. I want to resolve them in `DeriveJavaLocations` itself, while the working directory is still the launcher's. Resolving them later, when the command is built, is risky because the working directory may have changed by then.

Empty inputs must stay empty. An empty JRE location still becomes "bin" after `AppendPath`, so I resolve `jre_bin_location` again after that step. `GetFullPath` probably keeps "..", since the test expects "C:\media\disk1\..\lib\win64". Other pieces need to change with it: the default `JreLocation` is written out in full against the launcher's directory, the class path drops empty entries, and the header comment describes the new behaviour. The test should pin the three now-absolute values against "C:\media\disk1" and confirm that `source` and `nls_enabled` are unchanged.